When we discover BGP config from a Junos device, a neighbour that has no peer-as of its own comes back with a peer AS of 0. This happens even when its group sets a peer-as, when the protocol sets one, or when it is an internal (iBGP) peer whose AS is the group's local-as or the instance's own AS. That leaves discovered sessions with the wrong remote AS.

Each member should report the AS it actually peers with. The source should be its own peer-as, then its group's, then the protocol's. For internal groups only, the fallback is the group's local-as and then the routing instance's autonomous-system. It should stay 0 only when none of these names an AS.

Today the BGP config parser walks each group block. It fills in the group's name, type, policies, local-as and so on. For each neighbour span it calls parseJunosNeighbor, which reads that neighbour's own peer-as. Nothing carries an AS down from the group or from the protocol level. So any member configured the usual way, with peer-as on the group, ends up with PeerASN 0. The same goes for iBGP members, where Junos never asks for a peer-as. The parser also has no way to know the instance's AS, because that value lives under routing-options and never reaches parseBGPConfig.

I'll compute one inherited value per group. The group's own peer-as comes first. If it is empty, I use the protocol-level peer-as. That value has to be read from the reply with the group blocks cut out, otherwise the first group's peer-as could be mistaken for it; without() and blockSpans() already do this kind of trimming. If nothing is found yet and the group type is internal, I use the group's LocalAS when it is set, or else an instanceAS passed in by the caller. A neighbour takes the inherited value only when its own peer-as reads as 0. The group's peer-as must be read from the group's own text (the `own` view), never from the whole block, because a sibling neighbour's peer-as would otherwise leak in as the group's. External groups must never borrow the instance AS, since that would be plainly wrong for eBGP.

For the instance AS I'll add parseInstanceAS over the routing-options text. It has to handle two forms: autonomous-system with a nested as-number and siblings like loops, and autonomous-system holding the number directly, including asdot. It returns 0 when the element is missing. parseBGPConfig gets an instanceAS parameter. The caller that fetches the config probably needs to pull routing-options and pass the value in, and that call site still needs a look. The reply.find("peer-as") check is a cheap way to skip the strip-and-search when no peer-as appears at all.

Edge cases: the group's peer-as appearing after a neighbour that has its own; asdot values like 1.10 becoming 65546; whitespace around the number; an internal group with both local-as and an instance AS, where local-as wins; an internal group when the instance AS was not read, which stays 0. The IOS XR and SR Linux readers gain matching inheritance tests alongside this, so the behaviour lines up across platforms.

The test should be table-driven over small replies and compare (PeerIP, PeerASN) pairs. The cases are: own peer-as before the group's; a sibling's peer-as not counting as the group's; the protocol peer-as applying to a group without one while a group's own asdot value wins; internal with instance AS, without it, and with local-as; and external never taking the instance AS. Separate assertions should pin parseInstanceAS on the nested form, the asdot bare form, and an absent element.